The test that checks a hanging login shell gets stopped is flaky on a busy machine. It gives the shell only 300 ms before timing out. If the machine is loaded, the profile may not have started its background sleeper or written the "started" file by then. The test then fails for a reason that has nothing to do with the code under test. A reader can also catch the file half-written. The test should still prove that a shell which hangs gets stopped along with everything it started. It should also stay reliable under load, so CI failures mean real problems.

Right now LoginShellThatHangsIsStopped uses a fake shell. That shell backgrounds `sleep 60`, echoes `$!` and its PID namespace straight into "started", then execs `sleep 60`. In the non-cancelled case the test calls LoginShell::output with a 300 ms timeout. It expects nullopt and then opens "started", and the ASSERT_TRUE on the open fails if the file is missing. The cause is timing: under load, 300 ms can pass before the shell reaches its sleeper line. The echo redirection can also leave a truncated file that gets read too early. The 30 s elapsed bound and the 5 s wait for the sleeper's pid to read as gone are tight for the same reason.

I don't want to just raise the fixed timeout. Most runs should still exercise the short timeout path, because that is the interesting case. So I'll keep 300 ms as the start, and if "started" doesn't exist afterwards I'll retry with four times the timeout. The loop stops once the timeout exceeds 20 s, and it never loops for the cancelled case. There a 60 s timeout with a pre-cancelled token must return at once and leave no "started" file. Each attempt still expects nullopt and checks that elapsed time stays under a looser 100 s. The shell script will cd to its own folder, write started.part, and mv it into place, so the file appears whole or not at all. I'll raise both sleeps to 120 s so they outlive the longest retry. The wait for FakeClaude::numbersHere to report {0} goes up to 60 s.

The test should still pin down two things. A timed-out shell's background child is gone, which is judged within its namespace. A cancelled search starts no shell. The other tests that wait on signals and locks probably want similar longer waits.